The high-score screen shows each level's record holder and move count but says nothing about par. The game now knows a par for a level, and a player who sets a record at or under it should see that on the high-score list, next to the count. The file has no room to store this, so a mark only needs to last for the current run, and resetting the scores should clear it.

Right now each row of the high-score page holds three texts, the level, the name and the moves. The move count is right-aligned to 0.9 of the screen width, so there is no room after it. I am adding a fourth, optional text per row, the par label, in the small font. Its index defaults to -1, as the others do, and it is drawn only when it is non-negative. To make space, the count's right edge moves in to 0.82 of the width, and the mark starts at 0.85.

When the page's texts are built, I ask the score store whether the record on that row was made at or under par. The row's level index is the pager's page start plus the row number, because the table is paged, and a plain row number would be wrong past the first page. RecordAtPar already range-checks the index, so rows past the level count simply show no mark.

The marks come from NoteRecordPar, called after a win, and they are cleared on Reset. F1 therefore also wipes them, and the text set is rebuilt along with everything else. A test should check three things: a row whose record was noted at or under par shows the label, one over par or with no known par (-1) does not, and the mark lands on the correct row on later pages. It is probably also worth checking that long counts at the new 0.82 edge do not collide with the name column.